The king-and-pawn ending rules misjudge positions reached by capturing the other side's last pawn. The captured pawn still appears in the type masks, so the code can pick the wrong stronger side or the wrong pawn square, and a winning ending gets evaluated as something else. Those positions should be judged exactly as the same position set up fresh. Separately, in the first search iteration a KPK "win" that merely repeats earlier positions should count for only half its value, so the search prefers real progress.

Today kpkEvaluation picks the stronger side as whichever colour has any bit in pos.pawns, and finds the pawn with lowestSlot(pos.pawns[stronger]). Captured pieces keep their bits in the type masks, though, and only pos.liveSlots says which slots are still on the board. After Kxd4 in a position where each side had one pawn, White's pawn bit can survive. The code then names White the stronger side, or reads a dead slot's square. The fix is to mask both lookups with liveSlots. A test should play the capture from a root position and check that the evaluation and result kind match a freshly set-up copy, and that the kind is a loss.

For the repetition part, I'll move the current body into an anonymous-namespace helper and keep kpkEvaluation as a thin wrapper. It halves the value when searchState.iterationDepth <= 1, more than three plies have passed since pos.lastIrreversible, and isRepetition(pos) is true. That means including the repetition header. Doing this in the wrapper keeps the rule logic clean, and it covers both the stronger side's branch and the lone king's branch. The ply check is a cheap guard before isRepetition. A test should shuffle both kings out and back, clear the undo flags, and expect half the first value at depth 1 and the full value at depth 2.